The scroll engine's animation state is meant to be touched only on its state queue, and the last-frame time only under its lock, but nothing checks either rule. A call from the wrong thread goes through silently. I want debug builds and the compiler's thread-safety analysis to flag such misuse. Tests and benchmarks that call the state-queue functions directly must keep working, running as that queue's work.

Right now `lastFrameTime` carries only a comment saying it lives under `frameTimeLock`, and `writeLastFrameTime`/`readLastFrameTime` make no promise about the lock. Functions such as `enqueue`, `frameStep`, `checkDirection`, `endAnimation`, `resetAfterEnd`, `reset` and `computeAcceleration` only ever run on "ScrollEngine.stateQ", but nothing says so at runtime. I mark the field `CORVANE_GUARDED_BY(frameTimeLock)` and the two accessors `CORVANE_EXCLUDES(frameTimeLock)`, so the static analysis catches both an unlocked access and a re-entrant lock. In each state-queue function I add `CORVANE_ASSERT_ON_QUEUE(*stateQ)` from the dispatch precondition header. I prefer that to wrapping the state in a lock because the queue is already the design's serialiser, and a lock would cost the frame path and hide the real rule.

The catch is that tests and benchmarks call `reset`, `enqueue` and `frameStep` straight from the main lane, and those calls would now trip the assertion. So I expose the queue through `stateQueueForTesting()`, and the virtual runtime gains a way to run a closure at once as that queue's work. It must not run anything else or move the clock. It should also restore the previous lane even when the closure throws, which is probably why the lane scope in `runUntil` is worth lifting into a shared helper. Test helpers and benchmarks then wrap their direct calls. A test should pin down that a direct call off the queue fails the precondition, that the same call wrapped in the helper passes, and that the helper rejects a queue the runtime did not make.